The I2C layer mixes naming styles. The public `Read` and `Write` entry points are PascalCase. The EEPROM access, pending-error retrieval, the FPGA master's chunk transfers, and internal helpers such as the byte sender and header encoder are also PascalCase. The project's convention is probably lowerCamelCase for methods. The extended controller, the plain controller, the shared interface and the FPGA I2C master should all follow one consistent style, so readers and callers don't have to guess the casing. `Read` and `Write` keep their current names. Behaviour must not change at all.

Today the extended controller delegates to an `FpgaI2cMaster` held in `m_master`. It calls `WriteLongChunk` and `ReadChunk` on it to move bytes in pieces. It forwards `ReadNonVolatile`, `WriteNonVolatile` and `TakePendingError` straight to the master. It has a private helper `SendBytes` that walks a byte buffer, builds a header with start and stop flags, and returns false on the first failed chunk. The plain controller does the same kind of forwarding and has a static `EncodeHeader`. All of these are PascalCase, while the intent is lowerCamelCase for everything except the overridden `Read` and `Write`.

This is purely a rename, and it has to be done as one consistent sweep. The virtual methods `ReadNonVolatile`, `WriteNonVolatile` and `TakePendingError` are declared in the abstract controller interface and overridden in both controllers with `override`. So the interface and both implementations must change together, otherwise the `override` specifiers stop compiling. The master's public `WriteChunk`, `WriteLongChunk` and `ReadChunk`, its nonvolatile and pending-error methods, and its private `Send`, `WaitIdle`, `Finish` and `Fail` get the same treatment.

`Read` and `Write` stay as they are. I could rename them too, but those two keep their names here, so I leave them alone. Any call sites outside these classes that use the old names probably exist and still need a look. Board code calling the nonvolatile or pending-error methods through the interface pointer is the likely case. A search for each old identifier across the project will find them, and the compiler will flag any I miss because the old names disappear entirely.

Nothing about logic moves. In `sendBytes` the `kStart` flag still goes on the first chunk only, and `kStop` goes on the last chunk when `stopAtEnd` is set. `Read` still sends the address bytes with stop only when `length == 0`, with `DVBSOURCE_READ_FAILED` as the failure code, before reading the data chunks. The default failure argument on `writeLongChunk` stays `DVBSOURCE_WRITE_FAILED`. The comments on the master describing chunk limits and failure semantics stay attached to the renamed declarations. The only risk is a partial rename leaving a mismatched override or a dangling call, and the build catches that.

For tests, existing coverage of the I2C controllers should keep passing with only the call names updated. A test should cover both controllers through the interface. It should confirm that `readNonVolatile` and `writeNonVolatile` forward offset, buffer and the length pointer unchanged. It should confirm that `takePendingError` returns the recorded error once and then clears it, as the interface comment describes. A write and a read on the extended controller should still set the start and stop flags in the same positions and report read failures as read errors.